When the start address typed for a headless run carries a username and password, the login must never show up in any output. That covers all four report CSVs (pages, objects, links and referrers) and the program's stdout and stderr. Today nothing checks this. Credentials in reports or logs would be leaked to anyone who reads them.

The headless referrers test starts the crawl at a plain site URL. The crawl itself is getting a test that sends the typed login only to the server it names and keeps it out of everything the crawl tells its listener. The headless layer is a separate path, though. It writes pages.csv, objects.csv, links.csv and referrers.csv and prints to stdout and stderr, and it could still echo the raw start argument. I reuse this test rather than write a new one, because it already runs a full headless crawl into a temporary report directory. I build the start URL with a login of m4ry and a password with an escaped "@" (s3cr%40t), placed before the server's host and port.

For every report file, and for out plus err together, the test should find no "m4ry" and report which file failed. The existing referrers assertions stay as they are and must still pass. That means the reported start page still matches site.Home() and does not carry the login. If any of them break, the headless code probably echoes the start argument as typed somewhere, and that needs a look.